Call log, Safari cookie and calendar records each store a ready-made date string next to, or in place of, the device time. That duplicates data and fixes the text at load time. Records should keep only the device time. The pages and console should write the date text when they show a row, in the same formats as today, including "unknown" for calendar events with no time.

Today CallLogRecord carries m_date ("MM/dd/yyyy HH:mm:ss") beside a qint32 m_time. SafariCookieRecord carries m_created and m_expires strings with only m_createdTime kept as a number. CalendarRecord keeps only m_start and m_end strings that default to "unknown". I want the records to hold times only: quint32 m_time, qint64 m_createdTime and m_expiresTime, and qint64 m_startTime and m_endTime with -1 meaning unknown. The text then comes from DeviceTime::Formatter when a row is shown. Rather than have every page and the console repeat pattern strings, I'll put three named helpers on Formatter that wrap format() with a static pattern. Keeping the patterns in one place keeps the outputs matching the old strings. Note the call pattern uses HH while the others use hh, and I am keeping each pattern exactly as it is.

The edge case is the calendar. A negative time must still print "unknown", so eventTime checks for a value below zero before formatting. Zero is a real time and must format as 01/01/2001. The loaders, the record pages and the EngineConsole calls and cookies commands all need to move to the new fields. Tests should pin 60 seconds to "01/01/2001 00:01:00" and cookie time 1000 to "2001-01-01 00:16:40". They should also check that an expiry of zero gives "2001-01-01 00:00:00" and that a missing start gives "unknown".